The shortcut fuzz harness checks the raw values the reader hands back, but the page never writes those values directly. It builds a link from them and writes the link's address and comment in its own bytes. The fuzzer should check what actually reaches the classic page, so that the bounds and character checks cover real output. Its size limit should come from where the profile's value limit now lives.

Right now valuesOf in the fuzzer copies reader.valueViews() straight into a url and comment. The checks then run on those bytes: no CR or LF, size at most ShortcutReader::MaxValueBytes, and no cut through a Shift-JIS character. Elsewhere the tests are moving to a path where the reader fills a Link through ShortcutReader::fillLink. ClassicPage::addressBytes and commentBytes then give the bytes the page writes. The reader's constant is also being replaced by ProfileRules::MaxValueBytes. Checking raw views no longer matches what ships. It also leaves the fill and the page byte conversion unfuzzed.

So I'll build a Link from the views, then take both values through ClassicPage with one scratch buffer. I'll copy each result with toByteArray() right away, because the second call may reuse the scratch and the first view could then go stale. I could have reused the shared test support helper, but the fuzz target only includes its own support file. A small local copy is probably simpler. The existing checks stay as they are, but they now run on page bytes, including the whole-versus-pieces comparison in readInPieces. The size bound switches to ProfileRules::MaxValueBytes and still applies only to non-Unicode files and addresses. One thing needs a look: whether the conversion of a Unicode address or comment can add CR or LF, or push past the bound. The fuzzer should catch that if it happens.